The ReallocTrackedMemory entry in the runtime call table is laid out unevenly. Statements are split across lines at odd points, unlike the neighbouring entries and the other call tables. I want it reflowed to the same line layout, with no change in behaviour.

The entry allocates a 16-byte block and lets the sweep pick null or the block for "data". It reads "size", "callerName" (which can also be null) and "line", then calls ReallocTrackedMemory. Afterwards it frees the block when null was passed, frees the result when there is one, and otherwise frees the block when it was passed. The logic is fine. Only the line breaks are awkward: the name and line reads straddle lines, and the call sits with the line read instead of with the cleanup that follows it. The same kind of reflow is happening across the other call tables, so I regroup the statements into lines of similar width.

This is formatting only. The statements, their order and every sweep key and default must stay exactly as they are, because the order of the s.* calls probably sets the sweep's parameter sequence. Existing sweep runs should give identical results, and no new test is needed.